Saving a ROM image always sets aside and rewrites its side .bin file, and flushes the folder once per file. This happens even when the .bin on disk already holds exactly the new bytes. That churn should be skipped, with one folder flush covering both renames, without weakening crash safety.

Today the writer can sync, set the old target aside, commit and report errors, but it cannot tell whether the file already at the target matches what it is about to write. I am adding that check to the writer. It returns false when the writer has already failed, or when the target is not an existing regular file, because opening a device or FIFO can act on it. Otherwise it reads the file via ReadWholeFile with the data's size as the limit. I still need to confirm that this fails on a longer file rather than truncating. The comparison uses the four-iterator std::equal, so a length mismatch counts as different. This file needs FileUtil.h and <algorithm> included.

The builder then keeps a matching side file in place and lets the ROM commit defer its folder flush to the .bin commit when both share a folder. On Windows the flush mode is ignored. Tests should cover: identical bytes, differing content, differing length, a missing target, a non-regular target, and a writer that has already failed.